Looking up a name in a name set is slower than it should be. A lookup that hits has to read its slot, then a separate per-key entry, then the key's bytes somewhere else, so one find touches three unrelated places in memory. Each key also carries a stored hash and other bookkeeping that every lookup pays for in cache. Finds far outnumber additions, so I want a found lookup to touch as little memory as possible. Find, GetValue, SetValue and RemoveAll must behave exactly as before, including for misses and empty sets.

Today CNameTree keeps three structures. m_slots is an open-addressed table of CSlot, each holding an index into m_nodes plus one, with 0 marking a free slot, and the high half of the hash as a tag. m_nodes is a vector of CNameNode, which holds the key's offset and length in m_keys, its full hash and its value. m_keys is one string with all the key bytes packed together. On a probe whose tag matches, IsKey reads the node and then compares bytes in m_keys. A hit therefore reads the slot, the node and the key bytes, and the node is mostly size_t fields that the comparison barely uses.

My plan is to merge the node and the key into one record in a single string, m_records. Each record holds an int value, a uint32_t length, and then the key bytes. The slot stores the record's byte offset plus one instead of a node index, so after a matching tag the lookup reads one contiguous place. KeyAt reads the length with memcpy and returns a string_view over the bytes. The records are packed and not aligned, so every read and write of the value or the length must go through memcpy, and that includes GetValue and SetValue in the header. m_nCurrent becomes a uint32_t offset with kNone as the miss marker, replacing -1.

I am dropping the stored hash from the record. The code suggests keeping it so Grow can re-slot without hashing again, but that adds eight bytes to every record to speed up an operation that happens only when the table doubles. Instead, Grow walks m_records from offset 0, advancing by kHead plus each key's length, and rehashes each key with the same Hash that FindOrAdd probably uses to get h. The tag and the probe start must come from that same function, or lookups will miss keys that Grow just placed. A record no longer has a fixed size, so nothing can count keys from the storage alone. I need an m_nCount field for the load check in Add (keeping the existing two-to-one ratio) and for the empty-set shortcut in Find. RemoveAll has to reset it along with clearing m_records.

There are a few edge cases. Offsets are stored as uint32_t plus one, so the total record storage has to stay below that range. That is the same kind of limit the old uint32_t node index had, but it is now counted in bytes, not keys, so it is probably worth a look whether very large sets can occur. An empty key is a valid record made of only the head, and Grow's walk must still advance past it by kHead. Because m_nCurrent is an offset and not a pointer, it stays valid when appending reallocates m_records. SetValue right after Add therefore still reaches the new record. A miss still leaves m_nCurrent at kNone, so GetValue returns 0 and SetValue does nothing.

The probe loop itself keeps its shape: it stops at the first slot whose stored nRecord is zero, and it skips slots with a different tag before touching any record. FreeSlot only needs its field renamed to nRecord. The header needs to include cstring for memcpy.

A test should insert enough keys to force several growths, then find every key with its own value intact. It should cover the empty key, keys with embedded zero bytes, and keys of equal length that differ only in their last byte. It should check that a miss yields 0 and that SetValue after a miss changes nothing. It should also check that RemoveAll on a grown set makes every old key miss, and that the set then fills again correctly.